Opening a file whose history record names a highlighting scheme restyles the whole text even when that scheme is already the one its extension gave it. Setting the scheme the page already shows should leave the page alone. Only a real change of scheme should trigger a full restyle.

Today TPageSource::SetHighlighter clamps a negative index to 0 and then always loads the colour scheme and hands the index to m_buffer.SetHighlighter. When a file opens, its extension picks a scheme, and probably its history record then names the same one again. That second call builds a new lexer that styles the whole text a second time for nothing. I can't key the early return off m_highlighterIndex, because it keeps its value while highlighting is switched off, and its default of 0 doesn't tell me whether the buffer was ever given a lexer. So I'm adding a separate m_shownHighlighter that holds what the buffer was last given. It starts at -1, and SetHighlighted(false) resets it to -1 when it passes -1 to the buffer.

The comparison happens after the clamp, so a negative request matches a shown 0. After highlighting is switched off, asking for the old index must still reapply it, and the reset to -1 makes sure of that. The header comment on SetHighlighter needs to say that the scheme already shown is left as it is. The early return also skips LoadScheme. Whether anything else relies on that colour load still needs a look. Tests should pin four things: a repeated index leaves the buffer's lexer untouched, a different index replaces it, switching off and then on with the same index restores it, and a first call with 0 on a fresh page still installs the lexer.